When input to the demuxer fills its internal buffer exactly to the last byte, the file offsets attached to the frames that come after that point seem to go wrong. Each parsed frame should report its true position in the file, no matter how the caller splits the input into blocks. That holds whether the full buffer arrives in one block or is first copied in piece by piece. Wrong offsets break anything that seeks or indexes by position, so this edge needs fixing and a guarding test.

The demux input keeps a buffer of DEMUX_INPUT_BUFFER_SIZE bytes and parses V30 frames out of it. Each parsed frame carries the file offset it started at. The existing tests feed random block sizes across noise and large frames. None of them lands a frame boundary exactly on the buffer's end and then empties the buffer. In that state the running base offset probably has to move forward by the whole buffer length. When the buffer is wholly consumed and reset, that step is likely skipped or done twice, so later frames get shifted offsets. I still need to check the consume and reset path in the input code to confirm which counter goes wrong.

The fix belongs where the buffer is compacted or cleared. The base offset must grow by exactly the number of bytes dropped, including when the read position equals the full size. A guard that only moves data when some is left over looks like the likely culprit. I'll keep the accounting in that one place so the partial and full cases share it. I won't special-case the full case elsewhere.

The test builds a V30 file from 10000-byte numbered frames. It sizes the last frame so the data hits DEMUX_INPUT_BUFFER_SIZE exactly, asserts that, then adds three 5000-byte frames. It runs two ways. In the first, the whole buffer comes in one block, which may bypass copying. In the second, a 1000-byte block goes in first so the rest is copied into the buffer. Each run drains, then feeds the tail. ExpectFrames must match every offset against the written list.